The deep NTFS fuzz harness builds its own loop over the input disk. It sends every 512-byte sector that begins with "FILE" straight to the engine's AddFileRecord. The real combined walk classifies sectors differently and runs carving alongside, so the fuzzer exercises a path that production never takes. It also misses interactions that depend on the walk. I want the harness to feed the engine through the same walk the product uses, so fuzzing covers the real code path.

Right now the harness opens the engine on the memory device and creates the result store. It then steps through the disk in 512-byte strides, memcmp's for "FILE", and hands AddFileRecord a span of up to 8192 bytes with the sector index. The file header admits this test is deliberately looser than the walk's, so damaged records reach the engine. But it means the fuzzer bypasses the walk's file-record test and its ordering. CheckContent used to wrap itself in a CarvingStateGuard to protect carving context state mid-walk. That guard is going away, and carving now owns its context, which is saved and restored with the walk. So sharing state with carving is a live concern, and the harness should drive the genuine walk rather than a substitute.

My plan is to open a second SectorDevice on the same image path with OpenImageDevice. I wrap the engine in the test-support NtfsEnginePart and set it as the only consumer in BlockConsumers. Then I run the test WalkImage helper over the disk with sector size 512 and a fresh WalkProgress. If that open fails, the engine gets no records, but ResolvePendingFolders and the browse/read steps still run. I drop the cstring include and add the walk_parts support header. Records the walk rejects no longer reach the engine, which is a trade-off I accept for fidelity. The fuzzer should then pin down that the walk plus engine survive arbitrary sectors and the later folder resolution and file reads.